Day-end reports print the same data differently depending on the database. SQLite returns a sum of whole amounts as an integer, so it prints "12", while PostgreSQL returns a floating number and prints "12,00". One column can also mix "12" and "12,50" from row to row. Every column should look the same on both backends and on every row. Amounts should keep their decimals, and NULLs should stay empty.

Today a value is formatted on its own by shownValue(v, bool quantity). It looks at the QVariant type it was handed, so the backend's choice of integer or double decides the output. Because of that, a column's look depends on each row's type and on which database ran the query. The fix is to decide the look once per column and use it for every row. A per-value heuristic cannot know that a whole 12 in a money column wants "12,00". I declare a ColumnShow enum (Auto, Money, Quantity, Plain), a shownValue overload that takes it, and columnShows(template, set). The order is: `duz` means plain and `miktar` means quantity. After that, a new `para` key, or a summed, shared or balance column, means money. Any other column becomes money once any of its values is a double. ReportTemplate gets a money map beside the others. The parser has to accept `para` as needing a set name, and namedSets has to include it.

NULL needs care. PostgreSQL types it as Double and SQLite gives no type, so a null returns the plain empty form before any formatting. A count like pax that stays an integer on both backends stays Auto. The callers that fill reports probably still need to switch to the per-column form. Tests should feed the same rows typed the SQLite way and the PostgreSQL way and expect identical text, including the totals and the empty NULL. A fixture check over every day-end report should also confirm the same shown text on either backend.